The engine is moving to the browser, where there are no real window messages from the system. Keystrokes and typed text from the host page currently have no way into the game's message queue. The game still needs to see them as ordinary keyboard and character input, including Cyrillic text.

This file keeps a mutex-guarded deque of MSG that QueueMessage fills and TakeQueuedMessage drains. In the browser, key events arrive from the page and have to become WM_KEYDOWN, WM_KEYUP and WM_CHAR. Windows' TranslateMessage would produce WM_CHAR for Backspace, Enter and Escape on key-down. Nothing does that here, so I queue the matching WM_CHAR myself, right after the key-down and only for those three keys. Printable characters come from the page separately as UTF-8 text. I convert that text with Utf8ToCp1251 and queue each byte as a WM_CHAR. The byte has to be cast through unsigned char, because bytes above 127 would otherwise sign-extend into huge wParams.

A virtual key of 0 probably means the page had no mapping for the key, so I drop it. The new functions still need declarations in the header. A test should check three things. Enter queues a key-down and then a char 13. Key-up queues no char. A Cyrillic string arrives as single CP1251 bytes below 256.